When the command-line run gets a damaged image and a mask (and maybe an original) whose sizes differ, it finds out only after decoding the pixels. A damaged image that declares something huge, such as 16000 x 2500, gets decoded in full before a 320 x 240 mask is turned away. I want the sizes compared from the file headers before any pixel is decoded. A header a load would refuse should get the same message the load gives, and a size mismatch should get the same message loading would give. The run should fail fast and cheaply, before any memory is weighed or spent.

Today ReadImage calls ReadImageFile with EngineImageLimits() and builds its own failure inline. A kTooLarge error becomes "Image too large" under kNotValid. Any other error becomes "File Gagal diBuka" under "Error", with the path and reason attached, and the error code is copied across. The size comparison against the damaged image happens only after full decodes. The run code also needs the headers early, to estimate memory (RunBytes takes ImageHeader), so I want a header-only pass that both checks the pictures and hands their dimensions back.

I'll move the refusal into a small helper that takes the path, error and reason. ReadImage and the new header reader then produce identical messages without copying the ternary. The new reader walks damaged, mask and original as pairs of path and header slot. It skips an empty path, since original is "" for none. It calls ReadImageHeader with the engine limits and refuses through the helper on the first failing header. It then compares the mask's width and height against the damaged image, and the original's only when one was given. Both mismatches reuse SizeText in the "X is W x H but the damaged image is W x H" form, under kNotValid. I could have made ReadImage itself read headers first, but the run needs the headers separately, to size its reservation before any decode, so a separate entry point declared in the header fits better. I need <utility> for std::pair.

The run code must call this before loading anything, and its error output should match what loading would print. A test should build a PNG with only a signature and an IHDR declaring 16000 x 2500 and a valid CRC, pair it with the 320 x 240 sample mask, and expect exit status 1 with exactly "not valid: The mask does not match the damaged image.\nmask is 320 x 240 but the damaged image is 16000 x 2500\n". That proves no decode was attempted.